The save-title benchmark does not time what a user's save costs. It drives the low-level ID3v2 writer directly, not the single update the tag window's "更新" button runs. Its test file is also in an unusual state: freshly written and probably not yet on the disk. So a save's flush can end up paying for writing the file's first version. In the no-room case, deleting the old copy between rounds can also leave the disk busy while the next save is timed. I want numbers that reflect a real save on a settled file, for both our code and TagLib.

Today SaveTitle builds an Id3v2Tag, opens a TagFile in ReadWrite mode and calls WriteId3v2 on it. That is one layer below what the tag window does when the user presses "更新". The window goes through UpdateFileTags with a TagUpdateRequest, so anything that call adds is missing from the timing. I want the benchmark to measure that same call: set id3v2 to TagAction::Write, put the title in v2.title, and call SkipWithError unless the id3v2 outcome is TagOutcome::Written. The header include changes to tags/tag_update.h to match.

The bigger problem is the file itself. MakeFile writes through an ofstream and returns, so the bytes are probably still dirty in the page cache when the clock starts. A save that flushes, which the copy-beside path does, may then wait for the kernel to write the whole original file as well as its own output. A user's file has been on the disk for a long time. So I want MakeFile to close the stream inside its own scope, reopen the path read-only with O_CLOEXEC, and fsync it before returning. The pages stay cached, as they would for a file the user just browsed, but none of them are dirty. If the open fails I skip the fsync rather than abort. The worst outcome is a noisier number, not a wrong file.

In the no-room case each round currently removes the previous file and makes a fresh one while timing is paused. Removing a large file frees its blocks, and on a disk that discards, that work probably carries on into the next timed save. The pause does not cover it. So I want the old file renamed aside under a running counter ("saved-N.mp3") in the scratch folder instead of deleted. Its blocks are freed only when Scratch removes the folder at the end. The pause, rename, remake and resume logic goes into one helper, RemakeFile, so our path and the TagLib path prepare the file the same way.

An edge case comes with this. The aside files pile up for the length of a run, so a 100 MB case with many iterations holds that much extra space in the scratch folder until it is cleaned up. That seems acceptable for a benchmark, but it is worth keeping in mind if the scratch space is small. The counter is a function-local static, so names stay unique across benchmark cases that share a folder. In the padded case nothing is remade, because the title fits the existing room and the save stays in place.

TagLib's comparison benchmark also deleted and rewrote its file inside the loop. It should use RemakeFile too, so both sides start from the same settled file. Its comment should say it saves into the same file, moving the audio in place without a copy beside it or a flush. The header comment should state that each save is one UpdateFileTags on a file that is written and flushed before timing, with its pages still cached.

This is a benchmark, not a test, so nothing here asserts timings. The one check that matters is that every timed save reports Written, so a failing save cannot pass as a fast one. The file-layer work on flushing and truncation is probably what these numbers are meant to show. Correctness on a nearly full disk, where growing saves in a row need the space the old file left, belongs in the full-disk tests rather than here.